A program that reads a command line more than once in the same run, such as a test suite or a prompt that accepts a fresh command line, does not reliably read the second one from its start. What the first read left behind can leak into the next: an operand followed by an option, a `--`, an unknown option, an option missing its argument, or a cluster like `-bk` cut short. Every command line should be read fresh, giving the same options and operands in order as it would in a new process, whatever came before.

The command-line reader, `cli::read_command_line`, probably sits on top of `getopt_long`, which keeps its position in process-wide state. That state is the index of the next word, a pointer into a partly read cluster, and, on GNU, the bounds of the operands it has moved aside when permuting. If the reader sets nothing before it starts, or only sets `optind` back to 1, a second call starts wherever the first stopped. After `-bk` is refused for its missing argument, the cluster pointer may still point into that word. The obvious fix is the one the code suggests, setting `optind = 1`, but as I understand glibc that does not clear the cluster pointer or the permutation bookkeeping. Setting it to 0 asks for a full restart, so I want the reader to do that at the top of every call.

I want a table test built on a small helper. The helper runs a whole command line, with "prog" in front, through the reader, using the optstring "bk:" and the shared `long_options`. It writes down each option code with its argument, then a bar, then the operands, or "refused" if the reader turns the line down. Stderr is captured, because refusals print a message. The first lines in the table cover each way a read can end oddly: permutation (`a.txt -b`), an early `--`, an unknown `-z`, `--encoding` with no argument, and a cut-off `-bk`. After each one, a plain second line must give exactly what it would give in a fresh process.

The helper's output format needs care. Each option is followed by a space, so the expected strings look like "k=x | b.txt", and a line with no options gives "| f.txt". The failure message names both first words so that a failing row is easy to find.